The headless test for an output path that cannot be written starts from an input that does not exist. Now that a run reports what it wrote and writes nothing when the input cannot be read, it may never reach the unwritable output. It should again exercise a real write failure.

Today the test runs conversion "11" into out.txt with none.txt as the input, and a folder already sits where out.wpt would go. The run depends on getting as far as writing out.wpt, where the folder makes the open fail with "Is a directory" and exit code 1. Headless runs now end with a "Written:" summary, and an unreadable input gives "Written: nothing - the input file could not be read". So a missing input can stop the run before any writer touches out.wpt. The test might then fail on the missing message, or pass for a reason unrelated to the output.

I will make the run read a file that exists. Conversion "9" into format "0" is the Magellan-waypoint-to-Kes-waypoint path, which the other end-to-end tests show writing out.wpt. Feeding it the in.wpt the test already creates should probably give the loader something to pass on. I still need to check that this content actually loads under "9". The checks stay as they are: exit code 1, out.wpt still a directory, and "Is a directory" in the output.